The status line in the main window is a bare text field that every part of the program overwrites in its own way. A passing refusal, such as an out-of-range WOD record or a load already running, wipes out lasting news such as unreadable limits or load warnings, and old tooltips stay behind. Messages should say whether they are a problem, a note, or something that lasts until it is replaced. They should keep or drop their detail tooltip on purpose, so the user is not left reading stale or misleading text.

Right now Form1's limit loading, violation lookup, load refusals and path checks all write straight into text4_ with setText. Some of them also set a tooltip and some don't. So a tooltip from the limits problems can outlive the text it described. A short-lived complaint like "record N lies outside the record cursor's range" simply replaces whatever was there, and nothing brings the earlier message back. LiveController does the same thing through form_.Text4(), which is why it needs the Form1 and QLineEdit headers. I'm putting one status_line_ object over text4_ with three clear verbs. Show takes a StatusKind and an optional tooltip, for transient problems and notes. ShowLasting is for things that should persist, like limits not read, limits-file problems and load warnings. Restart begins fresh for a new file or a user-ended pass. ReportExporter's ShowStatus also gets a kind.

In this file, the "limits not read" message and the problem summary become lasting, and the problem list moves into ShowLasting's tooltip argument. The cursor-range complaint becomes a kProblem. Elsewhere, LiveController's constructor now takes a sink and the status line, so status_line_ has to exist before live_ is built after BuildWindow. Tests should pin down that a transient problem does not permanently erase a lasting message, that each message's tooltip travels with it, and that Restart clears earlier tooltips.